The client links the embedded web engine straight in. Even though a view builds its engine only on its first navigation, the process still loads the whole engine library at start-up, which slows the time to the first window. A machine where the engine cannot be loaded cannot start the client at all. I want the engine loaded only when a view first needs it. If it cannot be loaded, the view should show a short notice with the reason in place of the page, and navigation should do nothing. The rest of the client should work normally.

Today THtmlView's Engine() creates a QWebEngineView, takes the shared profile from THtmlEngine, and builds a THtmlPage that is a friend of the view. The page reads the view's OnBeforeNavigate and OnNewWindow handlers directly. Load() checks THtmlEngine::Started() to decide whether to delay the first start. main() sets Qt::AA_ShareOpenGLContexts before the application object exists. Creation is lazy, but the engine's symbols are still linked into the executable. So the dynamic loader pulls in the engine library and its dependencies on every launch, before any view exists. A missing or broken engine library stops the process before main.

My fix is to move everything that touches QtWebEngine (the page, the profile holder, the view widget) into a separate shared module. The client opens that module with QLibrary on first use. The view then depends only on a small abstract interface: a backend that offers Widget(), SetUrl, RunScript and Url, and a host that the backend calls back for navigation approval, new-window targets and document completion. I prefer this to QPluginLoader or platform delay-loading. One exported factory symbol resolved by name is portable and needs no Qt plugin metadata. The library is loaded once into a function-local static and never unloaded. QLibrary does not unload when destroyed, so the factory stays valid for the life of the process.

The handler logic moves out of THtmlPage into the view's Impl, which becomes the host. Impl keeps the same exception handling as before. A throwing OnBeforeNavigate rejects the navigation, a throwing OnNewWindow means no target, and a throwing OnDocumentComplete is swallowed. The page becomes a thin forwarder. For createWindow it casts the returned backend to its own concrete type to reach its page. That is sound only because every backend comes from the same module, and I should note that assumption there. THtmlEngine::Started() now lives in the module, so the view keeps its own engineStarted flag, set once a backend exists. The GL attribute has to be set before the application object, and that happens long before the module loads. I move it into a namespace-scope initializer in the view's translation unit, so the view owns the requirement and main() no longer mentions it. I should probably confirm this object file is always linked into the binaries that use views, or the initializer might never run.

Several edge cases need care. The module is looked for beside the executable and then in a sibling bin folder, because tools and tests run from folders next to the client's in the build tree. The first load error is kept for the notice, since it is the more telling one. A module that loads but lacks the factory reports the resolve error instead. When loading fails, Engine() marks the view as missing, adds a word-wrapped, centred label, and returns null. The queued navigation then does nothing, and ExecScript and LocationURL already guard on the backend. A new-window request aimed at a view with no engine gets a null target, so the window is dropped.

The old destructor deleted the page before its view and both before the profile. Now the backend is a unique_ptr inside Impl, released when the view's members go, before QWidget deletes the remaining children. The backend itself must therefore free its page before its widget. The header loses the friend declaration and EnginePage(), and Engine() now returns a backend pointer. html_page and html_engine move under a web/engine folder built into the module.

Tests should pin down a few things. With the module present, navigation, cancellation through OnBeforeNavigate and OnDocumentComplete behave as before. With it absent, the view shows the notice, and Navigate, ExecScript and LocationURL are harmless. The start-up benchmark should compare the client's own probe against a separate bare Qt program, so the engine no longer weighs on the client's first frame.